Photo sidecars can only be written as NAME.EXT.xmp, for example IMG_0001.JPG.xmp. Some photo software expects the sidecar as NAME.xmp (IMG_0001.xmp) and does not pick up the longer name. Users need a setting in the Photo section that chooses between the full name and the short name. It should default to the current full naming and be editable in the photo dialog.

The settings key table already handles choices through the Choice helper, but that helper always files the key under S::General. Photo_SidecarName belongs next to Photo_Sidecar under [config Photo]. I give Choice a trailing section parameter that defaults to S::General, so existing call sites keep working unchanged. I considered writing a separate Photo-specific helper, but that would duplicate the same struct layout for no benefit. The new entry goes right after Photo_Sidecar, with default "Full" and a kSidecarNameChoices array of "Full" and "Short" defined beside kGpxTypeChoices. Its extern declaration, the ConvertSettings field, and the dialog texts live elsewhere.

On the dialog side, the combo is enabled only while the sidecar checkbox is on. A stored value that matches neither choice shows no selection and must be kept as it is, not overwritten. The sidecar writer then has to honour "Short". In that mode, two photos such as IMG_0001.JPG and IMG_0001.RAW would map to the same sidecar name, so the writer should probably keep one and name the others in a warning. Tests should check the default "Full", the Short round trip, the localized texts, and that an unknown value survives unchanged.